Tables are handed to OP_CLOSE by magic numbers. Each file keeps its own local constants for them, such as kIdentity = 22 for the identity table, or passes bare literals like 2. Nothing ties a number to the table it is meant to name. A wrong number quietly opens or releases the wrong table. Callers should name the table object itself, so the compiler checks which table is meant.

Here readIdentityRecord first names REFFile by the path rule and checks that it exists. It then opens the table shared through OP_CLOSE with the number 22, held in a file-local kIdentity that only a comment links to REF. The open uses the number while the read uses REFFile directly, so two ways of naming the same table sit side by side. Other files do the same with their own enums (kForums = 2, kMsgNmbr = 3, …) or with a bare 2.

I am changing OP_CLOSE call sites to take table pointers, so this function passes &REFFile to both OpenShared and ReleaseTable, and kIdentity goes away. This works only if OP_CLOSE accepts a list of table pointers. I expect the other converted callers to need that too, for example closeDatabaseTables now passing &Codes. A test should confirm that reading the identity record still returns false when the table is missing, and still releases the table after a successful read.